The POS printer object advertises its print, health and bitmap methods in the automation table, but they all answer OPOS_E_ILLEGAL through a placeholder. Applications calling PrintNormal or CutPaper get "illegal" rather than real behaviour. These families need real implementations, including proper claim and enable checks.

Today every method of the print, health and bitmap families is routed to NotAvailableYet. That helper clears result_code_extended_ and returns Finish(opos::kIllegal), so a client cannot tell "not built yet" from a real refusal. The header comment says so as well. Once these methods have real bodies, the placeholder has no callers. I'm removing it and its declaration, and I'm rewording the header comment so it only says that the table in pos_printer_table.cpp keeps interface order. Keeping it "just in case" would leave a path that quietly hides missing behaviour.

The tests in OpenClaimTest pin down the new precondition order. PrintNormal checks the claim first, so on an opened but unclaimed printer it returns opos::kNotClaimed. CutPaper only checks that the device is enabled, so it returns opos::kDisabled. I still need to check that no other table entries reference NotAvailableYet. I also need to confirm that each method stores ResultCode through Finish.